The raw socket test helpers in this file do not follow one layout convention. Some single-statement function bodies, such as the destructor of RawListener and rawClose, sit on one line. Meanwhile the early-exit `if` guards in accept, rawRead, rawReadUntilClosed and rawWrite put their statement on a separate, unbraced line. This makes the file look different from the formatting the project wants. I want the file reformatted to match that style so formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

The helpers wrap poll, recv, send, accept4 and close for tests. RawListener's destructor and rawClose are written as one-line bodies. Each early-return or break guard is split over two lines with no braces: the poll checks in accept, rawRead and rawReadUntilClosed, the `n <= 0` check in rawRead, and the EINTR retry in rawWrite. The wanted style is the opposite on both counts. Function bodies get their own lines, even when they are one statement. Short unbraced `if` guards stay on the same line as their condition. Since the mix comes from formatting alone, the fix is purely about layout.

I will flip both patterns across the file rather than add braces to the guards. Adding braces is the other option the code suggests, and it would move further from the target style. I will not change any condition, timeout, return value or control flow. The `poll(...) != 1` checks, the `n <= 0` checks and the `errno == EINTR` continue all keep the same meaning. The one-line guards must still bind only the single statement that follows them. Since none of them had braces before, nothing extra gets pulled under a condition.

Other files in the project probably need the same treatment. That depends on the formatter configuration, which I still need to check so that the result here is what the tool actually produces. No new test is needed, because behaviour does not change. The existing tests that use these helpers should pass unchanged. The useful check is that running the formatter over this file afterwards makes no further edits.